The check command alters the AGENDA_DIR argument before using it. A directory whose name really begins or ends with blanks can't be checked, or the wrong directory gets checked. Command-line paths should be used exactly as given. Trimming should only apply to paths typed into the window.

RunCheckCommand passes the single positional argument through NormalizeDirPath and then tests the result with std::filesystem::is_directory. Judging by the new comment, NormalizeDirPath probably trims surrounding whitespace along with adding a trailing separator. That normalization makes sense for text a user types into the window. On the command line, though, the shell has already split the arguments, so any blanks that remain are part of the name. Trimming them points the check at a different path or at nothing at all. I'll keep NormalizeDirPath for the window. Here I'll call WithTrailingSeparator on the given string directly, so only the separator is added and nothing is trimmed.

An empty argument has to stay empty so the existing "not a directory" error still fires. I'll guard it explicitly instead of relying on what WithTrailingSeparator does with "". A whitespace-only argument now reaches is_directory unchanged, which is fine. The error message still quotes the original argument. A test should create a directory whose name has leading and trailing spaces, run check on it, and confirm it succeeds. It should also confirm that an empty AGENDA_DIR is still rejected.